Every vemaro-cli subcommand parses its own argv by hand, so help text, error messages and exit codes differ from one command to the next. The convert command should parse and validate its options the same way the others do, with grouped help and errors that name the offending option.

Today convert's header exposes ParseConvertArgs, which takes argc/argv with argv[0] as "convert". On a usage error it fills a string and returns nothing. A separate ConvertUsage string holds the help text, and a help flag in TConvertArgs tells the caller to print it. This is the same hand-rolled pattern that the command registry and the profiles command are moving away from. main() is becoming the place that builds one CLI11 parser with a subcommand per registered TCliCommand, calls Define on each and parses once. So convert should not keep its own parser or usage string. Instead I will give it DefineConvertOptions(CLI::App&, TConvertArgs&). It registers the options in groups, binds them to the struct, and leaves --help to CLI11, so the help field goes away. A forward declaration of CLI::App keeps CLI11 out of this header.

The tricky part is positional scoping. A --text-* or --image-* setting has to attach to the --text or --image given most recently before it. A plain CLI11 binding loses that ordering, so those options probably need callbacks that act on the last watermark item. A setting that comes before any --text or --image still needs a defined error. A value that is out of range or malformed must fail the parse with the option's name in the message, which ends in kUsageError. The convert command class needs rewriting to call this function and to run any checks that remain after parsing through UsageError. Tests should cover setting order across several watermarks, rejection of a setting with no owner, and the error text and exit status 2 for a bad value.